Setting a radio button from code can briefly leave its group with no button checked. Dialog code that only refreshes the page, such as a language switch, should change texts alone: nothing should go to the card and no send should be left pending.

Today SetChecked unchecks a button by turning autoExclusive off for a moment, calling setChecked(false) and then restoring the flag. For a radio button this leaves its group with nothing checked until another SetChecked call checks a sibling. It also gives an extra toggled(false) on the way. I suspect that in-between state, or the extra signal, reaches handlers that mark a send pending or write to the card during a pure refresh. That still needs a look in the handlers wired up in ConnectControls. Qt already handles this case: checking one radio button of an auto-exclusive group unchecks the others. So the simpler way is to call setChecked(on) and let the group do the rest.

The catch is that SetChecked(id, false) on the checked radio of a group now does nothing. Every caller that switches a radio group must therefore check the new button and not just uncheck the old one, and I need to go through those callers. Checkboxes do not use autoExclusive, so they still uncheck as before. The language-change test should clear the card's logs, call OnLanguageChange, and then expect no frames and m_bSendPending at 0.